A program run now stops once every record is echoed and the go command goes out. An echo only proves the radio received a record, not that its flash holds it, so a "successful" update can leave bad firmware behind. A successful program should be read back at once, verifying the same file in the same log and traffic trace. It should report clearly that the flash holds the file, and a no-verify option should keep the old behaviour.

The test helpers parse the traffic trace written for a run. ParseTraffic treats only the first line as special: it must read "Log File Begin", and every other line must carry an "hh:mm:ss:mmmm" stamp, or wellFormed goes false. When the verify half reopens the same trace as a continuation, it writes a second "Log File Begin" partway down the file. That line has no stamp, so today's parser would mark the trace malformed. I will accept "Log File Begin" at any position as the start of a trace. wellFormed stays true only if the first line is that marker, and I count the starts in a new halves field. The Program case can then assert two halves, and the no-verify case can assert one. The alternative is to strip the marker from the continuation, but then the file would no longer show where the second trace begins, and the tests could not check it.

I also need the new closing line on standard error, kProgrammedAndVerified, to match the text HumanReport prints. The stderr expectations then become the update line followed by that line. Tests should pin down several things. The verify half opens with "?V" straight after the go command. Both the 'B' and 'V' record counts equal the data records. The log's file header appears twice. The dumped flash image matches the file. The no-verify run ends at the go command with no 'V' records.